The SquidConnect proxy test fails on machines whose hosts file also maps localhost to ::1. Squid tries the IPv6 address first when opening the tunnel, while the nginx backend listens only on IPv4. The test should pass regardless of how the host's resolver is set up.

Right now the test writes a minimal squid.conf: an http_port on 127.0.0.1, an ACL allowing the loopback source, pid and cache log paths in the temp dir, access_log none, and a zero shutdown_lifetime. Then it runs squid with -N and fetches through it. For a CONNECT to localhost, squid resolves the name itself using the system hosts file. Where that file has an IPv6 entry for localhost, squid connects to ::1 first, and the IPv4-only nginx is not there. So the test depends on the environment.

I could change the fetch target to a literal 127.0.0.1. But that alters what the shared Fetch helper sends, and other proxies' tests probably use it too. Instead I'll have squid use its own hosts_file, a tiny one in the test dir mapping localhost to 127.0.0.1 only. That keeps the fix inside the squid test. I'm also adding pinger_enable off so squid doesn't try to spawn its ICMP helper in the sandbox. The test should still expect exactly "through the tunnel".